Batch indicator runs spend time in overhead rather than arithmetic. Every output of a series gets its own heap allocation. Lane kernels that need two consecutive bars per lane read and write them one element at a time. On x86 builds compiled without FMA enabled, the lane multiply-add now checks at run time whether the processor has the instruction. That check stays inside the hot loops, even in the kernel copies built for FMA processors. The goal is less allocation, fewer memory operations and no per-iteration test in those copies, with every result unchanged bit for bit.

Today alloc_outputs and alloc_series_outputs build a std::vector<OutVec> by reserving and then emplacing one OutVec per output. An output that is not wanted gets size 0. Every output that is wanted becomes its own allocation. InColumn and OutColumn move one element at a time: lane reads gather across the per-lane pointers and writes scatter back. kernel_fma only wraps D::kernel in the FMA target attribute. On GCC x86 builds without OVIRA_FMA, p_fma has two paths chosen by detail::g_fma_lanes. That flag is set during static initialisation and never changes. Inside kernel_fma the compiler still cannot know it is true, so both paths and the test stay in every loop.

For the FMA copy I will state the fact directly. Under OVIRA_FMA_LANES_SWITCH, kernel_fma calls __builtin_unreachable when g_fma_lanes is false. The optimiser can then fold the test and drop the std::fma fallback from the loops. I prefer this to passing the FMA choice as a template parameter through every lane operation, which would touch far more code for the same result. The guard matters because the flag only exists under that macro. The hint is only sound if dispatch enters kernel_fma solely on processors that have FMA, and I still need to check that the dispatch and the flag's initialisation agree. The existing test that kernel copies agree bit for bit should keep passing. A new test should check both lane FMA paths against std::fma on edge cases: product rounding, overflow, subnormals, signed zeros, inf times zero, and NaNs.

For outputs, both allocators will fill a std::array of sizes and hand it to OutVec::set, so a series gets one block. Freeing then has to become shared ownership. In the Python binding, release returns an owner token instead of the pointer, and the capsule drops that token. The block is freed when the last array over it goes away, in whatever order the arrays are released. Unwanted outputs must stay empty vectors, and the empty-array path in array_from_vec must not take a token. A test should release a series' arrays in different orders and check they stay valid.

Finally I will add a pair read to InColumn and a pair write to OutColumn, built on gather2 and scatter2. Each load then fetches two consecutive values per lane, followed by a transpose, which halves the loads. Both require L > 1. The read also requires !kShared, because a shared column has no distinct per-lane pointers to load from. Callers must only use them when i + 1 is in range. A test should confirm that a pair read equals two single reads and that a pair write equals two single writes.